The constructor initializer list for WebTransferJob is crammed onto one over-long line, and nearby code has similar length problems. The code should match the project's line-length formatting style so it reads consistently and formatter runs stay clean, with no change in behavior.

Today the WebTransferJob constructor that takes a line, band and LineChoice initializes line_, port_, host_, session_ and job_ on one line that runs well past the usual width. This is purely a layout issue. The fix is to break the list one member per line in the same order, which is how a formatter lays out an initializer list once it no longer fits. Packing a few members per line would be shorter, but it would not match the formatter and would probably just be reflowed again. The order should stay exactly as it is. host_ depends on *line_ and session_ depends on host_ and versions_, but that depends on the order the members are declared in, not their order in this list. Changing the order would not change initialization semantics, but it could trigger reorder warnings.

The same formatting pass touches other spots. One is the caption() string assignment, which wraps after the equals sign. Another is WriteRadio's signature, which now fits on one line and gets joined. Nothing functional changes. A test only needs to confirm that the build is unchanged and that the formatter check passes. Existing transfer tests probably cover the constructor already.